The CLI looks for the summary module only beside itself or in ../lib/kalvesta4/. Installs that put libraries in a multiarch directory such as ../lib/x86_64-linux-gnu/kalvesta4 never find it, so --summary fails. The CLI should look wherever the install actually places the module.

ModuleCandidates builds two paths from the program's folder. One is the module beside the program. The other is folder/../lib/kalvesta4/kalvesta4-summary.so, lexically normalised. That second directory is hard-coded. On a build configured with a multiarch libdir, the module is installed under something like lib/x86_64-linux-gnu/kalvesta4, and the second candidate misses it. I don't want to add a guessed list of libdirs. The build already knows the real install location, so I'll have it pass the path relative to bin as KALVESTA_MODULE_DIR_FROM_BIN and join that onto the program folder. The build configuration that defines this macro still needs a look to confirm it agrees with the module's install rule.

The header comment on WriteSummaryWithModule names the old fixed folder, so I'll reword it to describe the configured location, with the multiarch path as an example. The test currently hard-codes lib/kalvesta4. It should build the expected path from the same macro. It should check that the missing-module error names that normalised path, and that copying the module there makes --summary exit 0 and write the PNG.